In the storage browser, after I delete or move a file from the folder list or the largest-files list with the keyboard, the folder is measured again. While that runs the list is hidden, and the keyboard focus drops away to whatever comes next in the window. When the level shows again I have to click back into the list before I can press Delete again. The keys should stay with the list across that re-measure. They should come back on the row that took the moved file's place, or the last row if the list got shorter, so Delete can follow Delete. This should work for both lists.

Today showState only brings the keys back after a step into a folder. stepInto and stepByClick set m_keysAfterStep from m_nodeList->hasFocus(). Once the browse area is visible again, showState hands focus to m_nodeList on its first row. Nothing covers a re-scan after a move, or the largest-files list at all. When m_browse is hidden during scanning, Qt moves focus from the hidden list to the next widget in the chain. By the time the level returns, the list no longer has focus, and that early hasFocus check is the only memory there is.

So in showState, before I hide anything, I check whether a scan is starting while m_browse is still visible. If the focus widget is m_nodeList or largestList(), I record it in a QPointer m_keysBack, along with a row to return to. I then park focus on the view itself with setFocus, so it doesn't go to some unrelated control. The row is 0 after a step in, since that's a new level. Otherwise it is the current row, clamped to at least 0. Because the list is now caught inside showState, stepInto and stepByClick can just set m_keysAfterStep = true. Its only remaining job is to choose row 0 over the current row.

Once scanning ends, I clear m_keysAfterStep. I restore focus only if m_keysBack is still alive and visible, the browse area shows, and the view itself still holds focus. That last check matters: if the user clicked elsewhere during the scan, I must not steal focus back. The row is clamped to rowCount − 1, because the moved row may have been the last one. With an empty model I focus the list but set no index. The QPointer guards against the list being destroyed in between. Early-returning while scanning keeps the flags alive across repeated showState calls mid-scan.

The header needs the QPointer include, a forward declaration of QAbstractItemView, the two new members, and an updated comment on m_keysAfterStep. A test, run for both list mode and largest mode, should select row 0 and press Delete with a confirmation scripted. It then waits for the scan to end and the row to be gone. It should verify that the focus widget is the list again, that the current row is 0, and that the list isn't empty.